Building node topology for a coverage does nothing useful today. "Build <cover> Node" on the Vmac engine gives no node attribute table, so tools that work on nodes, such as Add XY, have no node feature class to offer after the build. The build should produce a NAT with one record per node number of the arcs, each naming an arc that ends there, its node number and a user id. User ids and extra items that an existing NAT already holds should be kept. Coverages whose nodes are unnumbered or inconsistent should be refused with a clear message.

Polygon building reads the arcs with ReadArcsChecked, builds a fresh InfoTable, merges it with the existing table through Rebuilt, and writes the result with ReplaceFiles. Nothing does the same for nodes, so I am adding a node build alongside BuildPolygons. Each arc already carries fromNode and toNode, and its first and last points give their locations. So I can collect the nodes in a std::map keyed by number, which gives ascending order. I use try_emplace so the first arc in file order that ends at a node is the one recorded as its ARC#.

There are two bad inputs. A node number of 0 or less means the lines have never been built, so I throw a GeometryError that tells the user to build lines first. The same number found at two different points means the numbering is stale, so I throw and ask for a renode. I compare the points coordinate by coordinate, with no tolerance. I considered renumbering the nodes myself, but Renode exists for that, and a build should not silently change the arcs.

The table has the items ARC#, <COVER># and <COVER>-ID. The node numbers are the keys and also the default ids. Rebuilt presumably replaces an id with the user id an existing NAT gave that node, and keeps that NAT's other items. I pass ids as the default, but the record loop uses ids[k], so I need to check whether Rebuilt updates ids in place. If it does not, a user id from an old NAT will not reach the table. ReplaceFiles touches only the NAT. The header comment needs the same contract. A test should build nodes on a two-node line, check that Add XY now offers Node, and check that the NAT has two records.